Many test files and benchmarks build their HTTP client against the loopback test server the same way: the launcher user agent, trust in the test CA, and a throw if creation fails. The copies drift and are tedious to keep in step. Tests that talk to the test server should get such a client from one shared place, and tests that need a variant should still be able to adjust it.

In the HeldFile fixture, the client member is built by an immediately invoked lambda. It fills HttpClientOptions with launcher_user_agent() and TestServer::ca_file(), calls HttpClient::create, and throws std::runtime_error with the error text if that fails. The system proxy tests, the plan tests, the downloads tests, the HTTP client tests, the pack-names test, the benchmark and the NeoForge fixture each repeat the options setup of this block. Some of them change a field or two first, such as stream_buffer_limit or stall_limit.

I want a helper in the test support code that offers two things. The first returns those default options. The second builds a client from options and throws on failure. Callers that need a variant take the options, change them, and pass them back. That covers the case where trust_test_ca is false: it clears ca_file, where before it just never set it, so the helper's default has to be exactly the same as the old setup for this to match. The benchmark keeps its own error handling and so uses only the options. This fixture only needs the plain default client. The tests should behave just as they did before.